In the session profile dialog (the Quick Connect style login box), pasting an ftp:// URL into the host name field does not work. The whole URL is taken as the host name, so connecting fails in a confusing way. Users expect a pasted URL to fill in the host and port, the user, the password and the initial directory. A URL that cannot be used, such as one with an out-of-range port, should be refused with a message that says why. If the URL names a user but no password, the dialog should stay open and wait for the password.

Right now Connect only checks that the host field is not empty. It then copies host, userId and password straight into `entered`, so an ftp:// URL ends up as the host name. The URL parser and `IsFtpUrl` already exist, used by the command-line side. They probably moved to live under ftp/ with the header renamed, so the dialog can include them. `ParseFtpUrl` returns either an `FtpUrl` or a reason string. I can pass that reason to `Prompter().Inform` as it is, put focus back on the host field and stop the connect.

I'm adding a `TakeUrl` step that runs before the fields are read. It does nothing for plain host names. On success it replaces the host text with the URL's host, which keeps the port, as in "[::1]:2121". It sets the directory only when the URL gives one. If a user is present, it checks the anonymous box when that user is "anonymous". It goes through `ApplyAnonymousLogin` so the fields get their usual anonymous handling, then puts the URL's user into `userId` on top of that. The password is applied afterwards, so a URL password wins over whatever the anonymous logic filled in. If there is a user, no password, and the login is not anonymous, I focus the password field and return without connecting. Asking for the password is better than connecting with an empty one.

The test should cover both paths. First, a bad port gives exactly the parser's message and nothing is accepted. Second, an uppercase scheme with an IPv6 host, a port, a user and a percent-encoded double-slash path leaves the dialog open. It should show the host with port, the user, an empty password and the decoded directory.